The benchmark file keeps its own stream buffer that counts the lines written to it and throws the text away. Other benchmarks and tests, probably including new ones for the faster pattern-removal passes, need the same thing. It should live in one shared place so it is not copied.

Today `CountingBuffer` is a `std::streambuf` defined inside the benchmark file. Its `overflow` counts a '\n' character and returns it. Its `xsputn` adds `std::count` of newlines over the block and reports all `n` characters as written. Nothing is stored, so printing through it measures how much a printer emits without the cost of real output. New measurements around the incremental `PatternRemoval` passes will probably want the same sink. A second local copy would drift from the first, so I am moving the class unchanged into a support header next to `quiet_frontend.h` and including it here.

The header must bring in `<streambuf>`, `<cstddef>` and `<algorithm>` itself, since `std::count` was reaching it through this file's includes. I need to check whether this file still uses `<algorithm>` elsewhere. I also need to confirm the class sits in a namespace where the existing uses of `CountingBuffer` still resolve. The behaviour has to stay identical: the existing benchmarks should build and report the same line counts as before.